The catalog check is far too slow on large catalogs. For every set membership it reads the owner and the member record one at a time, so a catalog with many memberships pays one record read per membership. The member-count check also counts each owner's memberships separately. The check has to be cheap enough to run routinely as part of verifying a catalog. The problems it reports must stay the same: unknown sets, missing or wrongly typed owners and members, stale or malformed order keys, and wrong member counts. The wording of each message should also stay the same.

Today the membership part of `CStore::Check` loads every row of `dbms_member` into a vector. It then walks the vector in C++. For each row it does a `FindSet`, an `Exists` on the owner, a full `Read` of the member, and an `OrderKeyAscending` comparison. The member-count part runs a correlated `count(*)` subquery for every row of `dbms_owner` and compares the counts in C++. Correctness is fine; the cost is the problem. Each membership is a separate record lookup through the store, and each owner is a separate count query, so the work grows with per-row round trips instead of a few table passes.

I want to push the row-wise work into SQL, one set at a time, and surface only the rows that are wrong. The membership counter becomes a single `count(*)` over `dbms_member`. Unknown sets come from one query for set codes outside `kSetBase` to `kSetBase + kSetCount`. That probably matches what `FindSet` accepts, but I should confirm the set codes really are contiguous. For each set in `kSets`, owners are checked with a `NOT EXISTS` against the owner's record table. The DBA splits into a slot (the low 24 bits) and a record number (the bits from 24 up, compared with the record code minus `kRecordBase`). Members are checked the same way, with an OR of the existence tests over every `kSetMembers` entry for that set.

The messages need care. SQL only tells me that no matching record exists. So I decide between "owner missing in" and "owner of the wrong type in" afterwards: if the DBA is valid and its record type is the set's owner type, the owner is missing; otherwise it has the wrong type. The member messages use `IsSetMember` in the same way. The text and the `place` suffix of set, owner and member keep their old form.

Order keys split by order type. For sets that are not `ORDER_ASCENDING`, a `length(ord) != 8` filter replaces the size test. For ascending sets I join `dbms_member` to each member type's table on slot and record number, and select `ord` plus the sort-field column. The column is named by the field's name in lower case, which probably matches how record tables name their columns; that needs a look. Instead of reading the whole record, I rebuild the field in a zeroed buffer of `f->size` bytes from a BLOB or TEXT value, truncated to the field size, and compare the result with `OrderKeyAscending`. The join drops members that are missing or of the wrong type, which matches the old behaviour of skipping the order check for them.

I'll put the repeated prepare, bind, step and reset sequence in a small `rows` helper. It takes a callback and returns the step status, so every query still turns an SQLite error into a status the same way. The member-count query becomes a `LEFT JOIN` against a grouped count of `dbms_member`. It filters in SQL to owners with no memberships or a differing count, so the loop only reports. Alongside this, the verification side gains whole-set reads (`MemberPairs`) and access to `CheckCatalog`, `RebuildKeys`, `Backup` and the catalog path through `CDbContext`. I'll add `<algorithm>` and `<functional>` for `std::min` and `std::function`.

Tests should build small catalogs with one fault each and assert the exact message. The faults: an unknown set code, an owner that was deleted, an owner DBA of another record type, a deleted member, a member of a type not in the set, a stale ascending key, a malformed key in a non-ascending set, and an owner whose stored member count is wrong. A clean catalog must report nothing, and the `memberships` count must equal the row count. The ascending case matters most. A sort field stored as TEXT that is shorter than the field size must still match its key, or the check will flag keys that are in fact current.